The scene harness that stages the installer's screens can only stop at "Cancelling...", with the job held before it checks the target folder. The app now rolls back after Cancel and then shows a final "Installation cancelled" screen, and it can also fail a rollback and leave an older plug-in bundle unrestored. Neither outcome can be staged, so tests and screenshots cannot reach them. I want a "cancelled" scene and a scene where restoring an older bundle fails. Tests also need a way to let a held job continue and to inspect the folder it installs into.

Today `source()` works out the target as `_folder.path() / "vst3"` inside the function. It picks a setup for the current scene and builds a `TargetGate`. It releases the gate at once unless the scene is `installCreating` or `cancelling`. It returns an `InstallSource` made of the lookup and the embedded payload. The `cancelling` scene starts the job, draws one frame and clicks Cancel, and the job stays held at its lookup. That was enough while the cancelling screen was the end of the road. The app now moves from cancelling to a new `AppView::cancelled` screen once the job has stopped and rolled back. It also no longer offers Exit while cancelling. So the harness needs a scene that goes all the way through.

The `cancelled` scene can share the `cancelling` setup. The job starts held, the scene clicks Cancel, and then it releases the gate. The job reaches its lookup, sees the cancel and rolls back, and `runUntil(AppView::cancelled)` waits for the screen. Holding the gate until after Cancel is what makes the ordering deterministic. Otherwise the job could finish before the click lands. That is why `cancelled` joins the list of held scenes and the source switch's no-op cases.

Tests must also drive this by hand. The reworked flow test checks that the screen stays on cancelling for several frames while the job is held, and only then lets it go. I'll make `releaseJob()` public for that, and add `target()` so a test can assert that no `Velliphon.vst3` was left behind. `source()` should call `target()` rather than compute the path a second time, so the two can't drift apart.

For the rollback that cannot restore, I considered making the folder read-only. Permissions behave differently across platforms and are ignored when running as root, so that is fragile. Instead I'll pass a third member to `InstallSource`: a `std::function<std::error_code()>` called before each change. For `errorNotRestored` I first create an older bundle with `Contents/moduleinfo.json` holding "older". The hook then fails with `permission_denied` as soon as any entry in the target has ".old-" in its name. That means the installer's move-aside has succeeded, and from then on neither the new file nor the restore can go in. This relies on the installer naming its backups with ".old-", which I still need to confirm in the installer. For every other scene the hook stays empty.

Edge cases matter here. `errorNotRestored` sets no gate in the switch. The `if (!_gate)` fallback creates one, and since the scene isn't held, it is released. The `errorFailed` path still returns its throwing lookup without a hook, as before. In `setUp` the new error scene joins the other error scenes: start the job and wait for `AppView::error`. I'll add `cancelled` to `allScenes()` under the name "cancelled". Whether `errorNotRestored` also needs a name there is something I still have to check.

The tests should cover several things. While the job is held, cancelling stays put across frames and shows no Exit. After release it reaches `cancelled`, where "Installation cancelled" is the only bold text, "Nothing on this computer was changed." and Exit are shown, and there is no bundle in `target()`. Closing the window during the job cancels it, and destroying the view waits for it to end. The not-restored error's long cause stays inside the window and scrolls above Exit.